The modulator effect always builds its editor through one link-time function that each build must supply. So the plug-in, the portable tests, Gyre.lv2 and the tools cannot choose "no editor". The record's editor bit also cannot reflect whether an editor was actually made. The caller should choose how the editor is made, or that none is made.

Today the header declares a free function createEditor(ModulatorEffect*), and the constructor calls it unconditionally as its last step. Because the call is resolved at link time, every binary must define the function. The plug-in defines it with the bitmap editor and the tests define it with a fake. A build with no editor, such as Gyre.lv2, would need a stub. If the bitmap editor's new fails there is no way out. I'd rather pass the factory in: the constructor takes a function pointer type from a separate header, so the fake's header can name the same type. A null pointer makes no editor. The editor attaches itself, so a factory that returns null also leaves none.

I am probably relying on the editor bit in the record being set only when an editor attaches; I still need to check that. The plug-in's factory uses nothrow new so it can return null. A test should cover three cases: a real factory, no factory, and a factory that returns null. For each it should pin the record's attribute bits (25 against 24), whether effect.editor() is null, and that opEditorRect and opSetKnobMode answer 0 when there is no editor. Every existing test that constructs the effect needs the fake factory passed in.